The slmtool fault tests build their input files by hand. A title line, kTitle, is pasted in front of records that are glued together with tabs, dates and carriage returns. That copy of the list-file layout is separate from the real writer, so it can drift away from what the program actually writes and reads. The tests would then check faults against files that no real list looks like. Test inputs should be plain lists in exactly the form a real list file takes, so the fault tests stay trustworthy as the format changes.

Today Records(count) loops from 1 to count. Each line is built as an index, a tab, a fixed date "2026/12/07 03:37:31", a tab, a level of "6" plus i%10 plus ".1", then a tab and "\r\n". Each caller puts kTitle ("No.s\tDate Time\tdB\t\r\n") in front. This hand-made text restates the file format in the test. The three SlmtoolFaults tests lean on it: the 348005-record file for "read only part", 300 records for failed writes, and 3 records for unopenable outputs.

I want Records to produce its text the way the program does. I'll build a RecordList with test::ListOf, using count copies of "61.1", set header().kind to ListKind::kPlain, and format it with FormatListFile using Separator::kTab. The title then comes from the writer, so kTitle goes away and callers pass Records(n) on its own. Giving every record the same level is fine here. None of these tests look at the values. They care about size, about partial reads, and about whether writes succeed. I'm choosing the real formatter over tidying up the string code because the string code is exactly what can drift.

One point still needs a look. The big file has to stay large enough that every command still reports a partial read. The formatter's line length may differ a little from the old hand-made line, so I'll confirm that 348005 records still cross that threshold. I'll also check that the formatted file still names what the tests expect, and that the failed-write and error-message tests behave as before. The test helpers elsewhere are being tidied in the same spirit, with shared level builders in the logger tests and a joined cell check in the histogram test.